The three slice panes (XY, YZ, ZX) exist, but the view-mode host that modes go through does nothing with them. A pane reports no plane and gives an empty cursor ray. Picking a slice line in a pane never hits, panning and zooming the panes have no effect, and a mode cannot hide the panes or ask whether Space is held. When a volume is loaded or the background grey is changed, only the main view follows and the panes keep a stale camera and clear colour. The host should forward all of these to the real panes and the volume renderer.

Right now most of TViewModeHost's pane entry points are stubs. panePlaneId returns -1 and paneCursorRay returns a default TModeRay. pickSliceLineInPane returns 0, and panePanByMouse and zoomAllPanes are empty. Only redrawAllPanes reaches SubPaneManager. Those stubs made sense while the manager held no panes. It now creates them as dock widgets, can fit, zoom, hide and show them, and can set their clear colour. So the host can simply delegate. Modes like StateVisStd already lean on the panes and on key state, and apart from redrawAllPanes they get only silent no-ops from the host.

Each method maps onto something that already exists, so I forward rather than reimplement. panePlaneId reads the pane's planeId and keeps -1 for a null pane. paneCursorRay fills ray.org and ray.dir from the pane's togl.getCursorRay. pickSliceLineInPane goes to VolRendManager::pickSliceLineInPane with the ray origin and tolerance. I suspect that function takes only the origin because a pane is orthographic, but its signature needs a check. panePanByMouse calls the pane's panByMouse, and zoomAllPanes calls the manager's zoomAllPanes so the three panes keep one scale. I also add hideSlicePanes, for modes that work in the main view only, and spaceKeyHeld. That means including TSubPane.h and key_state.h. The header for TViewModeHost must declare both new methods, and I should check that t_spaceHeld exists with that name in key_state.h.

Null panes matter. The manager forgets a pane when it goes, so every forwarded call guards against a null TSubPane. The manager's own loops skip null entries. Before createDockWidgets runs, every path should still do nothing, and the code is written for that.

The view hooks in t_installViewHooks need the panes too. After the volume extent is set and the camera is reset, I call fitAllPanes so the panes frame the new volume. setBackGrey forwards the grey to SubPaneManager::setBackGrey so pane clear colours match the main view. A test should check that panePlaneId gives -1 for null and the pane's id otherwise. It should also check that zoomAllPanes reaches all existing panes, that hideSlicePanes hides them, and that the volume and grey hooks update the panes as well as the main view.